The error messages have no text for an operation that needs the user to pick one option when none is picked. Today any code just past the current last error maps to "Unknown error code!". A new error code is wanted, right after the existing range, whose text reads exactly "No option is chosen, please choose one!". It must be reachable through NxSNMPErrorText like every other code. The tests that check the error tables must move their bounds so the first code outside the space is still reported as unknown.

Right now NxSNMPErrorMessages holds 29 texts: index 0 is "Ok!", and codes -501 to -528 map to index k through -500 - k. NxSNMPErrorText checks that range with literal bounds. Anything outside every range falls back to the unknown text, and -528 itself also maps to "Unknown error code!". The scalar reads are being reworked so that an object no read ever answered is not written from the form's starting state. That probably leads to cases where a radio group has no real choice behind it, and the user needs a clear message asking them to pick one. So I need a new code and text.

I am appending the text at the end of the table, after "Unknown error code!", so it becomes index 29 and code -529. Putting it anywhere earlier would shift existing codes and the unknown index, and code -528 would lose its wording. The lower bound in NxSNMPErrorText becomes the new constant, NxErrNoChoice, and not a literal -529. That way the range follows the constant, and the two cannot drift apart if another code is added later.

In the table tests, the entry count for NxSNMPErrorMessages goes from 29 to 30. The reachability loop runs k from 1 to 29, which checks that -529 lands on index 29. In the out-of-range list, -529 becomes -530, so the first code past the end is still pinned as unknown. I check the exact wording through NxErrNoChoice itself, not through -529. That ties the constant, the bound and the text together: if the constant ever pointed somewhere else, the test would fail. The existing check that -528 still gives "Unknown error code!" stays, and it guards against the new text being placed in the wrong slot.